Protocol wait times (plug-and-play wait, TCP connect limit, keep-alive idle, delete-all pause and others) are scattered as separate constants, each with its own test-only setter that tests must remember to reset afterwards. They should be gathered so that tests can shorten any wait for a scope only, and have it restored automatically.

Right now WaitForPlugAndPlay asks PlugAndPlayWaitMs(), which returns a file-local g_testWaitMs when it is positive and kPlugAndPlayWaitMs otherwise. SetPlugAndPlayWaitForTesting writes that global, and the parameter window test has to clear it in cleanup(). The main window keeps a similar g_tcpWaits with its own setter, and the card code has yet another step hook. Each wait has its own override, and a test that forgets to reset one leaks its value into the tests after it.

I'll drop the local override and read the limit from Waits().plugAndPlayWait, a chrono duration. I take its count() as a qint64, which matches the elapsed value from MonotonicMs(). The tests then use ScopedTestWaits, which restores the old values when it goes out of scope, so the reset in cleanup() goes away. I still need to check that plugAndPlayWait is in milliseconds, so that count() matches the old limit. A test should pin down that a 150 ms wait still shows progress and reports "OK!", and that a refusal gives "Error!" with no wait even when the limit is 60 s.